Every hooked call that has to ask whether a descriptor belongs to a simulated node (ioctl, close, the node-number query and the public node-of-descriptor entry point) works out the descriptor's open id from scratch each time. That repeated work is wasted on descriptors that have not changed since the last look. Repeated lookups on the same descriptors should be cheap. The answer must still be correct whenever a descriptor number is closed, reopened or handed out again by the C library, for another file or for a node, so that a reused number is never taken for the wrong thing.

Today nodeOf and the ioctl hook call openIdOf(fd) directly. hintedNode and zelsim_node_of_fd go through lookupNode(s, fd, ref), which probably derives the open id from the descriptor itself. So every check of a descriptor repeats that derivation, and it probably costs a system call or a walk of some per-file state. I want a small per-process cache from descriptor number to open id, answered through descriptors::openIdOf. The callers then hand the id straight to lookupOpen(s, openId, ref) instead of giving lookupNode the raw descriptor. I have to change the zelsim_node_of_fd entry point the same way so both paths agree.

A cache like this is only correct if it is dropped whenever the meaning of a descriptor number can change. Tracking each number one by one would mean hooking every call that creates or frees a descriptor and knowing exactly which number it affected. A single descriptors::changed() that throws the whole cache away is simpler, and it is enough because descriptor churn is rare compared with lookups. I call it in openNode once openNodeFile returns a descriptor. I call it at the start of fopenPath, since a stream takes a number whichever branch opens it. I also call it inside clearHint, which is the funnel for numbers the C library returns for other files.

The subtle case is close. clearHint runs before real::close, so it invalidates before the descriptor is gone. Another thread can look the number up in between and cache it as still open. So both branches of close invalidate again after real::close returns. In the node branch this holds even when the close "fails", because the descriptor is gone regardless. I still need to check the other descriptor-producing hooks, such as dup, dup2, fcntl with F_DUPFD, pipe and socket. If one of them does not pass through clearHint, it needs its own invalidation.

A test should close a node descriptor and then open an ordinary file that gets the same number. zelsim_node_of_fd and nodeOf must then report -1, and ioctl must go to the real call. The reverse case matters too: a number first used for an ordinary file, then reused by openNode, must be reported as that node. A concurrent close-and-lookup test would show that nothing stale survives the second invalidation.